The board text reader limits the planet count to 1000 but sets no limit on how many edge lines it accepts. With duplicates refused, a 1000-planet board can still link every pair, which is hundreds of thousands of edges. A read board of that size would make the computer's look-ahead crawl. Boards read from text should have an upper bound on edges, far above anything the generator produces. Text that goes past the bound should be refused with a clear, line-numbered error, and the format description should state the limit.

Today `Reader` checks each edge line for a duplicate pair, marks the pair as seen and appends it to `edges_`. The only bound on the edge count is the number of distinct pairs among N planets. The existing test depends on that: it writes every pair of a `maxBoardTextPlanets` board and expects the whole set to load. I want a fixed limit of 10000, kept as an exported constant next to `maxBoardTextPlanets`. I prefer a fixed number over one that scales with N, because the cost I'm guarding against is look-ahead time, and that grows with the absolute edge count. The header comment has to say "10000 at most".

I'll put the check just before the push. If `edges_` already holds the limit, it throws a `TextError` on the current line with "more than 10000 edges". This means a duplicate pair found past the limit still reports the duplicate, because that check runs first. That seems fine, since either error rejects the text. Exactly 10000 edges must still load. The count line is line 1, so with no comments the first edge past the limit sits on line limit + 2.

The old all-pairs test now goes over the limit, so I'll replace it. A helper will emit the first k pairs in row order and cut edges to odd partners, as before. The component-count and isolated-last-planet assertions no longer hold for a truncated set, so I'll drop them. At exactly the limit, the test should check the edge count, the planet count, and planet 0's degree of n/2 − 1. All 999 of planet 0's pairs fit under the limit, and only the even partners stay live. With one edge more, the test should expect a null board and the exact line-numbered message.